The context helpers for the question reader (gathering context words, measuring context overlap, assigning by scores) now sit in their own header. The umbrella header that pulls in and lists every part of the reader does not include or mention it, so code relying on the umbrella cannot reach them. They should be included and listed there.

The umbrella header does two jobs. A comment block names each ask_* header and what it provides, and an include list brings them in, in dependency order. That order runs from numbers, reader words and ReadingCandidate in ask_candidate.hpp through to the value matcher, the formula reader and ask_question. The new ask_context.hpp, with context_words, context_overlap and assign_by_scores, appears in neither. I place it after ask_candidate.hpp and before ask_values.hpp, because the value and formula readers are probably its users, and it may need ReadingCandidate or the reader's word lists. I also add a matching line to the comment block so the map of the reader stays complete. I keep the umbrella as the single entry point and do not make callers include the new file directly.

I still need to check a few things. The new header should carry its own guard, so that a direct include from ask_values.hpp does no harm. It should also not depend on anything that comes later in the include order. A test should pin down two points. First, a translation unit that includes only the umbrella header compiles and can call the three helpers. Second, the existing reader's answers do not change.